On a screen at 150 or 200 percent, or in a small window where header rows are only just tall enough for their text, the header's cell texts run into the ruled line under their row. Letters that reach down, like "j" and "p", cross the line. So does the text's filled box, and the line itself can sit half a pixel too high. Texts should stay above the line at every scale. Where a row is too low for the text in its own font, the whole text should be drawn in a smaller font rather than shortened with "…".

Today, when the header fits a top-aligned text into a cell, `fits` takes the text's bottom to be `y + canvas.TextHeight(text)`. That height is probably rounded to a whole pixel. It does not count the box that an opaque brush fills (ascent plus descent), and it does not count the descenders of letters like "j" and "p" when they are drawn at whole pixels. A row exactly as tall as the rounded height therefore passes as a fit, and the text's lower edge lands on the row line. At 100 percent this mostly hides in the line's own pixel. At 200 percent it clearly shows.

The scaled painter adds a second cause. Lines and outlines drawn through the canvas cover device pixels half a canvas pixel above and left of where they sit at 100 percent. A row line therefore rises into the last row of the text. The canvas has to draw each line over the device pixels of its own canvas pixels, and a separate canvas test should check that against a nearest-neighbour upscale of the 100 percent drawing.

For the fitting I want a cell to know what lies under it: whether it is open or ruled. A text above a ruled line should then count the largest of its height, its ascent plus descent, and the bottom of the font's low letters. I measure those letters on a fixed set, not on the text itself, so that every cell in a row reaches the same depth and comes out in one size. I could instead pad every cell by a pixel, but that would move texts in open cells that never touch a line. Reaching down only where there is a line keeps those texts where they are.

There is an edge case in the shrinking loop. At some smaller pixel size the font's box rounds to a whole number of pixels that the text's letters still overflow. At that size "…" fits, but the text does not. The fitting must not stop there and shorten the text. It should keep going to a smaller font that holds the whole text, as long as the row is wide enough. The vertical axis titles of the chart probably need the same rule against the plot's height: whole in a smaller font where possible, shortened only in the smallest font.

The header test should use three row heights. The first is just tall enough for the letters, and the text must stay whole in its own font. The second is the rounded font height, and the third is the awkward size found by scanning downward from 11 pixels. In both of those the text must come out smaller. Each case is drawn at scales 1, 1.5 and 2 with a red one-pixel pen. Within the first column, no red may appear above the line's first device row. On the line's device rows, the red must span the full width and no ink may show.

The test also compares how far right the ink reaches with the text's advance in its own font, which tells me whether the own font was used. Drawing through the recording device then confirms that the full text was drawn, not a shortened one, and that its ascent drops below the own font's ascent exactly when the text should be smaller.